The TForm1 methods that tests and tools call still use lowerCamelCase names such as setSettingsFileName, setSeedSource, setPaneLoader, subjectPane and answerKeyPane. Other methods on the same class, like GenerateWorksheet and DefaultFileName, are already PascalCase. These accessors should follow that naming convention too, so the public interface reads consistently.

This file is a small program that builds an Ufiche::TForm1 over a temporary settings folder, shows it, sets spMaxLigne to 40 and closes it. Its only call into the renamed part of the form is setSettingsFileName. Once TForm1 spells it SetSettingsFileName, that call must follow or the build breaks. The same goes for every other caller: the hardening tests, the TForm1 tests, the caption test and the benchmark all call SetSettingsFileName, and the hardening tests also call SetPaneLoader, SubjectPane and AnswerKeyPane. platform::setErrorPresenter becomes SetErrorPresenter as well. I keep the old names out entirely, with no forwarding aliases, so both spellings never live side by side.

While I'm in the file, I move the LoadRtfIntoPane include below the generation headers so the block stays alphabetical. Behaviour does not change. The existing tests exercise the renamed methods. A clean compile of every target plus a normal test pass is the check. I still need to grep the project for any lowerCamelCase caller left behind.